The statement-plans test still drives administration through the old service object it gets from the runtime. It calls methods such as register_fts_property_schema, trace_source, configure_vec_kind and check_integrity on that object, and reaches the raw context through `.context()` for the operational helpers. The engine's public methods, the vector drain benchmark and the retention tests no longer go through that service. They call free admin functions that take the runtime's admin context. This test should follow the same pattern, so it keeps compiling and keeps capturing the same statements while the service object is retired.

Right now the fixture exposes `admin()`, which returns `runtime_->admin().service()`. Most admin steps call a method on that service. The operational helpers like `plan_operational_retention` and `compact_operational_collection` are already free functions, but they get their context through `admin().context()`. So the test mixes two styles. It also depends on a service layer that the engine wrapper no longer uses: `Engine::trace_source`, `check_integrity`, `describe_kind` and the rest now call `engine::...` with `runtime_->admin_context()`. That header, `engine/admin_service.h`, has already been dropped from the engine file.

I'll replace the accessor with `admin_context()`. It returns `const AdminContext&` from `runtime_->admin_context()`. Then each call becomes a free function taking that context first. The operational helpers only need `admin().context()` changed to `admin_context()`. The calls that used to be service methods become qualified `engine::` calls, such as `engine::trace_source`, `engine::configure_embedding`, `engine::update_operational_collection_validation` and `engine::purge_provenance_events`. I could keep a thin forwarding wrapper in the fixture, but that would hide what is under test. It would also drift away from how the benchmark and the retention test now read.

FTS schema registration does more than the others. It kicks off rebuild work, so the free forms `engine::register_fts_property_schema` and `engine::register_fts_property_schema_with_entries` take `runtime_->rebuild_client()` next to the context. The async registration for "Note" is the case to get right. It has to reach the rebuild thread through that client, otherwise the "(async)" step would not produce the rebuild statements the test wants to record. `get_property_fts_rebuild_progress` stays on `runtime_->coordinator()` unchanged.

For headers, I add `engine/admin/admin.h`, `engine/audit/audit.h` and `engine/text/text.h`. The free functions are probably declared across those: general admin, provenance and integrity audit, and FTS registration. I still need to confirm which header declares each function so nothing resolves only by accident. Some names, such as `trace_operational_collection`, are already called unqualified inside the test's namespace. I'll leave those as they are and qualify only the ones that used to be member calls, to avoid ambiguity with similarly named methods elsewhere.

The context has to outlive each call. The engine comment notes that the runtime's admin context lives as long as the engine, and here the runtime lives for the whole fixture. So taking a reference per call is fine. The old handle-copy pattern does not need to be reproduced.

The test itself checks which statement plans each admin operation produces. Its expectations should not change. Every `ok(...)` label stays the same, and the sequence stays the same: registration, per-id admin, vectors, collections, async schema, checks. That way any difference in recorded plans points to a real behavior change in the free functions rather than to the move. If the recorded plans differ after the move, I'll look into whether the free functions really run the same statements as the old methods, not adjust the expectations.